When the wheel base is plugged in but this user may not open it, the tuner treats it as connected even when only half of it opened. The permission message then names the interface path, not the device file the user has to fix. It also suggests a udev command sequence. Errors seen by the reader thread, or in a refused send, never reach the user with their real cause. A base we cannot open should count as not connected, and the message should name the actual node.

Today DeviceSession::open calls openWheelBase with an out-flag and a path. It then guesses the error: NotFound when nothing turned up, NotPermitted whenever isOpen() is false, otherwise None. That leaves m_deviceFound true for a base whose read or write handle failed. errorString passes m_devicePath, the interface path, to describeLinkError, and that is not the file a user runs chmod or udev against. A failed send with result 0 always becomes Refused, whatever the HID port actually saw. The reader's failures are lost entirely.

The HID layer now reports a per-thread hid::Error plus hid::deviceNode(). So I map that with one function, linkErrorFor, instead of inferring from handle state. On NotPermitted I close both link handles and clear deviceFound and devicePath, because a half-open base is not usable. I keep the node in a new m_deviceNode and prefer it in errorString, falling back to the path. Send result 0 maps hid::lastError() when it is set. The reader's readFailed is connected with the reader as context, so a report from a reader already replaced is dropped. lastError's comment now notes that the reader can set it. The header needs deviceNode(), the member, and the linkErrorFor declaration. Tests should pin down several things: a denied base gives deviceFound false, NotPermitted, and the node in deviceNode(). It should leave no open handles, using openHandleCount, and no double close, using staleCloseCount. A reader failure should update lastError.